Today the engine gives the host's rename procedure its own private request layout: a struct with fields such as itemName, sourceName and dateTime. The public records header already defines the RENAMESTRUCT that hosts build against. That means two definitions have to stay byte-compatible by hand. The rename path and its tests should use the one public record so there is a single source of truth for what a host sees.

At present the gzip writer's AskRename fills a GtRenameRequest that lives in the items header. It copies in the stored name, the source path, the date-time text, the attributes and options 2, then hands it to st.renameProc. It reads back the name, the date and the low attribute bits. Static asserts pin that private struct to a 628-byte layout. The public RENAMESTRUCT in the engine records header probably covers the same ground, with fields szItemName, szOrigItemName, szDateTime, dwAttrib, dwOptions and ulStructSize. I am dropping the private struct and including the records header, rather than keeping both and casting between them. Casting would leave the duplicate layout in place and would hide any drift between the two. The renameProc signature then takes RENAMESTRUCT* directly. Whether the records header already asserts the offsets the private struct asserted still needs a look. The behaviour stays the same: terminating both text fields after the callback and masking the attributes with 0x27.

In this test file, the RenameProcedure lambda now takes RENAMESTRUCT* without a static_cast. It still checks the name, source and options it receives, and it writes back a longer name, a new date and attributes 0x01|0x10. The memory Transfer callback changes its buffer parameter to unsigned char* so it matches the public callback type. The test should still pin down that the longer name and the date survive, and that only the masked attribute bits change.